A grid edit reaches the race only when its editor reports editFinished. Any other command that touches cells has to close an open edit through a separate helper, or the editor writes its old text over the new value. The grid should own its editing, selection and page wiring, so that an edit lands however it ends and the cursor follows its driver after a sort.

Today this file carries commitCellEdit(TSortGrid*). When the grid is in edit mode and its current result row is 1 or more, the helper reselects that row, which closes the editor. The main form calls it on Race::pageAboutToChange. That form also wires each grid's editFinished, rowDoubleClicked and currentResultRowChanged signals to the race by hand. On pageRanked it resets the type-ahead column and reselects the cursor row itself. Every caller that changes cells has to remember to close the edit, which is fragile.

I am moving that duty into the renamed ResultGrid and a binding function. With that done, commitCellEdit is no longer needed, so I am deleting it and its declaration. editNewRow keeps the same logic and switches its parameter type and kRowHeight to ResultGrid. The includes change from sortgrid.h to resultgrid.h. Tests should check that an edit reaches the race however it ends. They should also check that the corrected driver stays selected after ranking, even when rows share a blank start number, unless the operator clicked another driver.